When the program opens a collection written by an earlier version, it upgrades the file in place at startup. The older program then refuses that file because it is now newer, and the user is left with no copy in the format they had. Before any upgrade, the collection should be kept unchanged in the backups folder, with its cards and its old version intact. Only one copy should be written, even across later starts.

Today StartupSequence::CheckUpdates calls Schema::upgrade on the open database straight after CreateProgOptions and CheckReportDB, inside a try that reports any AppError. That upgrade rewrites the file, and nothing keeps the earlier state. Anyone who goes back to the previous release finds their collection rejected as too new, with no file that release can still open.

I want a small upgradeSchema step on StartupSequence. It returns early when userVersion is already at Schema::currentVersion or above. Otherwise it calls CollectionBackup::automatic on the database and then runs Schema::upgrade. The order matters. If the backup throws, the AppError reaches the existing catch, no upgrade happens, and the next start tries again, so there is never an upgraded file without a copy behind it. The version guard does two jobs. It skips the backup entirely for current collections, and because the upgrade then brings the file to current, a second start writes no further copy. Backing up unconditionally inside Schema::upgrade would mix file copying into schema code and would copy current files for no reason. The declaration in the header also gets a comment saying it throws AppError.

The test builds a five-card collection and pushes it back to version 2 by dropping Card_Wants and Value_History and setting user_version. It starts the shell twice. Each start must show no message box, end at currentVersion, and have Card_Wants. Afterwards the automatic folder must hold exactly one file. Opened read-only, that file must report version 2, have no Card_Wants table, and still hold all 5 rows in Card_Info.